Our death tests check that a fatal assertion ends the process by expecting exit code 0. An exit code of 0 also matches a clean exit or a stray exit(0), so these tests can pass when the fatal path never runs. Every death test that checks the fatal end should use one matcher that says what a fatal end looks like.

In this file, CallFromAnotherThreadEndsTheProcess uses the threadsafe death test style. It sends SendMicTracking(5) from the wrong thread and expects ::testing::ExitedWithCode(0) plus the getMsgThread().InCurrentThreadContext() message. Many other suites match the same literal zero: Agc, MicLevel, DelayInit, Notification, the AEC tests, OsTryCatch, HaltOnUnexpected and OpusCodecConfig. The Opus test even needs a comment explaining that a fatal end exits with 0. That coupling leaks the platform's way of ending the process into each test and cannot tell it apart from a normal exit. I want one shared predicate, PlatformTest::FatalEnd(), in Platform/Base/testing/FatalEnd.h, so each test only states the intent.

Here the change is just the include and the predicate swap. The regex stays the same. Whether FatalEnd only wraps exit code 0 or does more still needs a look at how the fatal handler actually terminates. The tests must still pass, and ideally a plain exit(0) would no longer satisfy the matcher.